On the engine tab, choosing two sounds from different engines in quick succession can leave the page wrong. The module names both sounds before it reports either engine's parameter range, and the ranges arrive a tick apart. The page can then show the first engine's sliders, or read values for a range other than the one on screen. After the last reply, the page should be built for the second engine and read that engine's values.

Separately, a plain press on a 0..100 slider showing 29 must not change the module's value. A drag must end with the module holding the value the slider shows.

Today `followCurrentSound` rebuilds the engine page when `link.takeEngineChanged()` reports a change or when `engineBuilt` is false. `MakeSynthParameters` looks up the engine for `state.currentSound` to set the label, then builds sliders from whatever `state.engineParamRange` holds at that moment. After deciding, `followCurrentSound` always starts a value read over the state's current range.

With two quick sound changes the engine-changed flag is taken on the tick that follows the first sound's range. The page is built then. By that time `currentSound` already points at the second sound, while the range is still the first engine's. On the next tick the second range arrives, but the flag is already consumed and `engineBuilt` is true, so nothing is rebuilt. The value read then asks for the second engine's range while the sliders stand for the first. The label, the sliders and the reads can all disagree.

I could try to hold the engine-changed flag until a matching range arrives. But that is link-level bookkeeping about replies that come separately, and it is easy to get wrong. Instead I want the page to remember what it was built for: the engine number and the range together. It rebuilds whenever that differs from what the link reports now. A small `currentEngineSource()` gives that pair; a sound outside the list still counts as engine 0. `engineBuiltFor` replaces `engineBuilt` and stays empty when the build fails or after `linkWasReset`, so a reset still forces a rebuild even if the engine is unchanged. The value read should use the range the page was actually built for, and fall back to the state's range only when nothing is built.

The test for this needs the replies staged precisely. It adds `getEngineParamRange` (0x40) and `engineParamRange` (0x41) beside `getCurrentSound`. It drops two range replies with a fault, clicks the organ sound (engine 4's first) and then the orchestra sound (engine 5's first), and checks that `currentSound` is the orchestra. It then sends each range by hand, one per tick. Afterwards it pins the label to engine 5's name, the slider count and each `paramIndex` to engine 5's range. From the transcript it pins the first and last 0x46 read indices to that range's ends.

The slider complaint is separate. The comment in the new test explains it: 29 on a 0..100 slider goes through the framework's press as a proportion and comes back a hair below 29, so a plain press could send a changed value. I still need to look at how the slider and page turn the value object into what they send. A unit test over every maximum from 2 to 127 and every value pins the general rule, using truncation as the page does: a press sends nothing and moves nothing, and each drag step sends what the slider shows.

On the emulator I pick an effects slider with `maxValue` 100 that shows 29. A click sends no frames and leaves 29 shown. A drag 30 pixels away and back to the press point must send frames whose last one is `valueFrame` of 29, and still show 29. After settling, the emulated module's parameter must hold 29.